The main window's in-harbour output is wired through three loose callbacks: press, release and free. Both the application and the start-up test fill them one by one. The window should instead be handed the reporting area directly, so the wiring is a single assignment and cannot be left half set.

At present MainForm carries an InHarbourSignal struct of three std::function members. The application fills each with a lambda that calls PressInHarbourButton, ReleaseInHarbourButton or FreeInHarbourButton on its Reporting, and the test fixture does the same with its own reporting. ShutDownProgram calls Free if it is set, and press and release check their members the same way. It is easy to set Press and forget Free, in which case a running pulse is never lowered at exit. I am replacing the struct with a nullable Reporting* InHarbourOutput. The window calls the free functions from InHarbourSignal.h itself, so this file now needs that include.

I prefer a plain pointer to an interface because all three operations always come from the same Reporting. A null pointer keeps the old "nothing is written" behaviour. In the press and release members, the free functions need the tidepost:: qualifier so they are not taken for the members of the same name. At shutdown the check is now on the pointer. The timer is stopped before the free call, as it is today.

Tests should check four things. The fixture assigns the pointer and a press raises and reports the output. Release follows after the pulse. Closing the program mid-pulse lowers the line. With no pointer set, nothing should be written.